Today the engine keeps its own copies of the MIDI message and time-info types under an `engine` namespace, while the plugin shell uses its own separate types. Every MIDI message and every time query gets copied field by field at the boundary, and that boilerplate has to be kept in sync by hand. The engine and the shell should share one MIDI message type and one time-info type, so messages and host time pass straight through without translation.

At present the queue class stores `engine::MidiMessage` in its `messages_` vector. It sizes `kPageMessages` from `sizeof(engine::MidiMessage)`, and `Add`, `Take` and `PendingAt` all use that type as well. The shell's `QueueEngineMidi` builds an `engine::MidiMessage` out of the shell's own `MidiMessage`, one field at a time. `FillTimeInfo` is worse: it maps every `engine::TimeInfo` field onto the host `TimeInfo`, calls `GetTime`, and then copies each field back. Two parallel definitions exist only to be converted between each other.

I'm moving both headers into a common location and dropping the `engine` qualifier everywhere. That covers this queue, the note event ring, `SoundEngine`'s handlers and `EngineHost::FillTimeInfo`, plus the tests' helpers. The engine then uses the shell's types directly. The shell's `QueueEngineMidi` just forwards the message, and the translating `FillTimeInfo` body in the shell goes away. I could keep a typedef alias in `engine`, but that would leave two names for one thing. Sharing the type outright is cleaner.

One edge case matters. `kPageMessages` is derived from the struct size, so if the shared message differs in size from the old engine struct, the granule and capacity maths shifts. It stays correct, but the test expectations around `Granule` and `Capacity` probably need a check. `MessageKind` and the `kKind*` constants also have to be reachable unqualified, which means they move into the common header too. The existing queue and engine tests should still pass unchanged apart from the type names. They pin ordering by offset, rebase behaviour and note firing, and I'd confirm the tempo fallback still works through the `RecordingHost` path.